The benchmark tool zborn-bench measures posting, document, rebuild, at-date, overview and movements, but nothing measures stocktaking. Stocktaking is being built out, with listings, printing and demo data, and it runs over the whole catalogue, so its cost on a large shop is unknown. I want the bench tool to take a stocktaking figure that times it against a catalogue of configurable size, defaulting to 200000 cards, on both the SQLite and PostgreSQL engines, including the simulated round-trip latency. Then regressions on big catalogues show up before a shop hits them.

Today main walks the arguments and collects one figure name plus --engine and --rtt. It checks the name against a fixed list of six figures and rejects --rtt unless the engine is PostgreSQL. It then dispatches through an if/else chain in which movements is the final else branch. The usage text lists the six figures and explains only --rtt. Nothing exercises stocktaking, and nothing lets the caller size a catalogue from the command line. The movements figure sizes its own journal through a fillJournal callback with internal record and card counts.

I'll put the stocktaking measurement in its own unit beside MasterDataBench. This file then includes its header, adds the name to the figures list, and calls benchStocktaking(d, cards) from the dispatch chain. I have to insert that branch before the final else, because otherwise a stocktaking run would silently fall through to movements. The catalogue size becomes a --cards N option with a default of 200000. A fixed constant is the other option, but stocktaking cost grows with the number of cards, so one size would hide the scaling, and a small size makes quick runs possible while developing. The option is parsed the way --rtt is: the value goes through toInt with an ok flag, and any failure returns usage(stderr).

For the lower bound I reject anything under 10. Zero or negative counts make no sense, and a handful of cards is too few to mean anything. I don't add an upper bound, the way rtt has one, because big catalogues are the point. Like --rtt, --cards needs a following argument. A trailing --cards with nothing after it falls to the generic branch and prints usage, since it starts with a dash. --cards is accepted with any figure and simply ignored by the others. That is harmless, but worth knowing. The usage text needs the new figure and a line explaining --cards and its default. Because the line is getting long, stocktaking wraps onto the next line.

A test should check that an explicit stocktaking figure reaches benchStocktaking with the given count and never reaches movements. It should also pin down that --cards 9 and non-numeric values exit through usage, while --cards 10 is accepted. Finally, omitting --cards should give 200000.